Workbook exports take their creation timestamp from the system clock. Because of that, an exported file never has the same content twice, and tests cannot say exactly what the workbook's metadata should contain. The program should read the time from one place, the platform services the window already receives. The time should be passed into the core, so that tests can fix it and the output is reproducible.

The round-trip tests build a `WorkbookWriter` from a sheet alone. That includes both the shared table written in `initTestCase` and the longest-cell sheet. So the writer probably reads the current time on its own when it stamps the workbook, and a test has no means to fix that stamp. I am moving the clock onto `PlatformServices` as `now()`, next to a new `exportFolder()`. The window then passes the time down to `exportTable`, and from there to the writer. The core should take a `QDateTime` argument rather than query a clock of its own, because the desktop layer is already the one seam tests replace. The other option, a global clock hook inside the core, would leave two sources of time.

In these tests I am passing one fixed moment, `MadeAt`, into every writer. That is 2026-12-07 at 09:05:30. The benchmark keeps the live time by passing `currentDateTime()`, and `BenchPlatform` has to implement both new virtuals. `GuiTest` gets a constructor that sets `platform.fixedNow`. The scripted platform probably still needs a `now()` that returns that value, and this needs a check. A test should then check that the written creation time equals the fixed moment.